The simulator's header declares its free functions and member functions in a capitalised, underscore-separated style (Area_Of, Handle_Frame, Get, Set, Feed and so on). The rest of the class interface, such as the readOnly, discardedBytes and inFrame accessors, already uses lower camelCase. Callers therefore see two naming styles in the same class. The functions declared in this header should be renamed to lower camelCase so the interface reads consistently and matches the surrounding accessors. Only the names change: behaviour, signatures and the documented semantics stay exactly the same, and every caller and test has to keep compiling and passing.

Right now this header mixes two conventions. The free helpers are declared as Area_Of, Bit_Area_Of, Area_Size, Xor_Of, Hex2 and Printable. The controller's methods are Addressed, Handle_Frame, Error_Reply, Good_Reply, Get, Set, Increment and the private Refuse, and the frame splitter has Feed. Sitting right beside them are readOnly(), discardedBytes() and inFrame(), which are already lower camelCase. The inconsistency is purely cosmetic, but it makes the interface awkward to read and invites new code to pick either style.

The smallest coherent fix is to rename every function in this header to lower camelCase and leave everything else alone. That gives areaOf, bitAreaOf, areaSize, xorOf, hex2, printable, addressed, handleFrame, errorReply, goodReply, get, set, increment, refuse and feed. I keep the constants Word_Letters and Area_Count as they are. They are data rather than functions, and renaming them would widen the change for no gain. The same goes for the type names DeviceMemory and Frame and the member fields, which already follow their own pattern. Parameter lists, constness and the static qualifiers on errorReply and goodReply stay exactly as they are, so this is a pure rename.

The header alone won't compile the project. The implementation file needs its definitions renamed to match. Its file-local helpers, such as Encoding_Of, Hex_Digit, Number_At, Encode and Decode, should follow the same style so the file isn't half-converted. The application code that parses targets and counter ranges calls areaOf, bitAreaOf and areaSize, and its own local functions (signal handler, time helper, parsers, start) are worth converting in the same pass. The tests call set, get and handleFrame and must be updated; continuation lines aligned under the old call need reindenting. I'll grep for every old spelling afterwards, because an overload or a caller I miss will show up as a compile or link error.

No new test is needed, since behaviour doesn't change. The existing controller tests are the check. The documented frames must still produce their exact good and error replies, and direct get/set round-trips must still hold. If they build and pass under the new names, the rename is complete.